The score command's way of printing scoring warnings and errors to a stream sits in a private helper inside its own source file. Other headless callers of the scoring routine can't reuse it and would each have to write their own copy. Make that behaviour available to any caller that runs scoring without a window.

Today runScoreCommand builds a StreamView, a class in the file's anonymous namespace. It implements ScoringView by writing each warning or error to the given stream, followed by a newline. The behaviour is fine. The problem is where it lives: nothing outside this file can name it. Any other windowless path into ScoreExam, which probably includes tests and other commands, needs its own copy. I'll move it into the header that declares ScoringView, as StreamScoringView. I'll mark it final, keep it header-inline like the interface, and add an include of ostream there.

The command keeps passing err, so the output stays the same: one line per message, with no prefix separating warnings from errors. I'm not changing that here. The local class goes away. A test should construct the view over a string stream, call showWarning and showError, and check that the text comes out exactly, one message per line, in call order.